Two files keep their own private copies of the small helpers for catalogue entries (the paths relative to the catalogue folder, with "/" between names): getting an entry's parent folder, its last name, and the entry of a name inside a folder. The two copies can drift apart. Work on reading the old catalogue is being split out, and it needs the same helpers. Entry paths should be handled one way, in one place that all of this code shares.

Right now this file has an anonymous-namespace Parent that TSorter::Add uses to find an entry's folder. The describing code has the same Parent, plus Leaf and Child, in its own anonymous namespace. I am moving the old-index work (ReadOldIndex, LookAtOldFiles, TOldAlbum, LookUp, Sources) out of the describing code, and it seems to go into an OldCatalogue unit. That code will need these helpers too. A third copy would be worse, so I am making them public in the index module, which already owns the meaning of an entry. I am naming them EntryParent, EntryLeaf and EntryChild so the namespace-level names say what they work on. I am declaring them in the header beside IndexFileName and defining them after the anonymous namespace here.

The behaviour stays exactly as it was. EntryParent returns an empty view when there is no slash, so a top-level entry's folder is "". EntryLeaf returns the whole entry when there is no slash. EntryChild with an empty parent gives just the name. TSorter now calls EntryParent. Every caller of the old Parent, Leaf and Child in the describing code has to switch to the new names.

Tests should cover these cases. EntryParent of "a" gives "", and of "a/b/c" gives "a/b". EntryLeaf of "a/b" gives "b". EntryChild of ("", "x") gives "x", and of ("a", "x") gives "a/x".